Each incoming record line is decoded more than once. The sensor panel's handlers each run the core decoder on the raw line themselves. The installation report and the chart feed tap the same kinds and decode the same line again. This wastes work, and it leaves room for the page and the report or chart to disagree about what a record said. We want each record decoded once per kind. The panel, the installation checks and the chart should all consume that one decoded value, so the screen and the report always reflect the same reading.

Today SensorPanel::registerRoutes hands the router a lambda per kind that takes a RecordLine. Each decode* member then calls the matching free decoder itself. decodeCanProgram calls decodeCanCounts, decodeCP and decodeCS call decodeCanCode, and decodeLLS, decodeOWT, decodeOWK, decodeOutput and decodeInput call decodeFuelSensor, decodeThermometer, decodeKey, decodeOutputState and decodeInputState. The CAN value handlers call ::decodeCanValue with the kind. decodeFuelLevel even rebuilds that kind from its litres flag. Meanwhile InstallationReport taps the same kinds and InstallationChecks::observe decodes the line a second time, and ChartFeed does likewise. So one line can go through the same decoder two or three times.

The cause is that the router only traffics in raw lines, so every consumer owns its own decoding. The fix is for the router to carry the decoder alongside the handlers, so it can decode once and fan the typed value out to the route and every tap. Each route then becomes a kind, a decoder and a typed handler. Putting a cache inside each decoder is the other way the code invites. I reject it because it would hide the duplication instead of removing it, and it still lets consumers pick different decoders for one kind. The router change itself lives in another file and still needs a check. In particular, does it actually share the decoded value across route and taps, and how does it key the decoder when several registrations use the same kind with possibly different decoder objects?

On the panel side the decode* members now take the decoded record, and their declarations change to match. ::decodeCanValue needs the kind to scale, so a small canValue helper returns a lambda capturing the kind. The number and text helpers and both fuel-level routes use it. With the kind baked into the decoder, decodeFuelLevel no longer derives it from litres; the flag only picks the caption. For the optional-returning decoders the handlers take const std::optional<…>&, and the early return on an empty optional stays in each member that had one. decodeOWK becomes a plain check on k.

InstallationChecks loses observedKinds. The report registers one typed tap per kind, calling new observe methods such as observeFix and observeInput. observe(kind, r) stays as a switch that decodes and forwards, probably for tests or other callers. Settings keeps a raw-line tap, because it still calls takeSettings after observing. ChartFeed gets the same treatment and records the arrival time inside each typed tap. Its CAN series become a small table of kind and series pairs.

Edge cases: CanCU and CanAdBlue both feed adBlueLevelEdit, and CanFuelPercent and CanFuelLitres both feed fuelLevelEdit. These are still separate kinds, so each decodes on its own. Input, FuelSensors, OneWireTemp, OneWireKey and CanProgram are now both routed here and tapped by the report, and some are tapped by the chart too. Those are exactly the kinds where sharing matters. The decoder passed on both sides is the same free function, but I must confirm the router tolerates a tap registered before or after the route. An empty optional must still reach the taps, so the observers can see a malformed line.

A test should count decoder calls, or use a decoder with a visible side effect, to pin that a routed and tapped kind decodes once per line. It should check that the panel fields show the same values as before for CAN numbers, text, fuel level in both units, codes and sensor rows. It should also check that InstallationChecks produces the same tallies whether fed through the typed taps or through observe.